The code in this file does not follow the project's formatting style. One-line function bodies and single-line `if` statements with their return on the same line should be laid out the way the formatter expects. The whole codebase should then read consistently, and formatting checks should pass without manual edits.

This file holds the last-error helpers. `GetLastError` returns `lastCode`. `GetLastErrorText` falls back to `FormatSystemMessage` when `lastText` is empty. `FormatSystemMessage` returns a fixed success string for code zero and otherwise uses `strerror_r`. The code is correct. The problem is that it packs a function body onto one line and puts guarded returns on the same line as the `if`. The rest of the project is being brought to the same style: bodies expanded, guarded statements on their own indented line, access specifiers indented by two, long calls wrapped, and includes sorted.

I apply the formatter's output rather than hand-tuning, so later runs of the formatter produce no diff. The only risk is changing behaviour by accident. Every edit here is whitespace and line breaks, with no braces added and no conditions touched. The existing tests for error text, such as the "failed with error 13" prefix checks, should keep passing unchanged. A formatting check in the build would pin this down better than any new unit test.